When a report run fails partway, or a writer is dropped before it finishes, the previous report under that name is already gone. Opening truncates it, so a reader can also see a half-written file while the run goes on. The old report should stay exactly as it was until the new one is complete and on disk. Only then should the new one take its place. A symbolic link should still be a link afterwards, and special names such as /dev/stdout or a FIFO should keep working. Losing a good report to a failed rerun is the problem to fix.

Right now `OutputFile::Open` creates or truncates the path directly, and `Close` flushes, syncs and closes that same file. That is the whole cause: the old report is destroyed the moment a run starts. Any later failure, whether a write error or a PDF writer torn down early, leaves a truncated or partial file under the user's name. The RTF writer makes it worse. After `Close` it reopens the file by name to `pwrite` the colour table, so there is a window where a finished-looking report without its colours exists.

My plan is to write a regular or new file into a hidden temporary file in the same folder, and have `Close` rename it over the name only after the data is synced. The temporary file has to sit beside the target rather than in a temp directory, because otherwise the rename could cross filesystems and fail.

That choice brings several rules with it. A symlink must be followed, so I keep both the name for messages (`m_path`) and the resolved `m_target` that `Close` replaces. The temporary file is mode 0600 while it is written. I record the finished permissions, and the replaced file's owner and group, so the new file gets them. Names that are not regular files, such as /dev/stdout, a FIFO or /dev/full, cannot be renamed over, so they are written in place as before.

The program's own scratch files, like the CHM pages in its mkdtemp folder, gain nothing from this and shouldn't pay for a sync. So `Open` takes a placement, defaulting to the replacing behaviour. I also need an explicit `Discard` that removes the temporary file. The destructor should discard rather than finish, and opening again while a file is still open should discard the old one.

Because the data no longer sits under the name until `Close`, the RTF colour patch can't reopen the file by name. It needs a positional write on the open descriptor. I'll add `WriteAt` and have a failure there kept as the file's error, so `Close` reports it and leaves the old file alone. Other writers need adapting too. The CHM writer should stream the compiled output into a replacing file instead of moving it over the name. The PDF writer's destructor should discard rather than close. Each writer probably needs its own `Discard`.

Tests should check several things. After a failed `Close` or a `Discard`, the old content is still intact and no temporary file is left; exposing `TemporaryPath` lets a test see the temporary file during the run. A symlinked report should still be a link afterwards, with its target replaced. Permissions and owner should carry over. The RTF colours should be present in the file that appears. Writing to /dev/full should still fail in place with an error.